The command-line tools are only checked against files this project writes itself. Real FITS files from other software break those assumptions. Examples are floating data spanning a fraction of a unit, images with a negative minimum, integers beyond 16 bits, and integer data with undefined (BLANK) pixels. Such values should be scaled into 16 bits with a line saying so, and undefined pixels should be counted rather than read as values. A tool should also refuse to write its output over its own input, even under another name or through a symbolic link. The end-to-end tests need input files that exercise all of this.

The helper that prepares the hostile inputs for the end-to-end runs already writes damaged, truncated and NaN-carrying files. Nothing it writes looks like data from elsewhere, and nothing gives the same file two names. The new test rows need inputs with exactly these names: small_range.fits, wide.fits, blank.fits, rhessi.fits, aia.fits and good_link.png. I add them to the same function so every row finds them in the temporary directory.

small_range.fits is a disk image converted to 32-bit float with a scale of 0.85/65535 and an offset of 0.07, which probably puts it around 0.07 to 0.92. I save it with the existing FITS writer at 32 bits. For wide.fits and blank.fits I build the bytes by hand with the existing header builder. Going through our own writer would not show how a foreign file is read, and the writer may drop BLANK now that it counts as a structural key. wide.fits holds 64×64 big-endian 32-bit integers of 40·i, with pixel 100 set to 200000. So its range is 0 to 200000, which is what the row expects in the message. blank.fits is 16-bit with BLANK = −999. The pixels where i % 1000 == 7 are 7, 1007, 2007, 3007 and 4007, five of them, which matches the expected "5 undefined (BLANK) samples replaced by 0". I pad both data blocks to a multiple of 2880 bytes.

For real foreign files I copy two images from the test data of Debian's python3-sunpy: a RHESSI image and an AIA level-1 image. The AIA image supplies the negative minimum. I let fs::copy_file throw when the package is missing rather than skipping those rows. A test that quietly passes without its inputs pins nothing down, and the packaging presumably needs to install that package for the tests.

Last, a relative symlink good_link.png pointing to good.png lets the sharpen row check that the same-input check follows links. Its expected message names both the link and the real input.